When the PostScript hardcopy writer emits a text label, the font size and rotation angle go into four-character integer fields. A very large label height, a small x-range, or a rotation far outside one turn overflows those fields. The writer then puts asterisks in the file, and the output is invalid PostScript. Both numbers should always fit their fields, and the rotation should still describe the same turn.

Right now `text` computes `size = height * 5530 / xr`, truncates it with `truncatedToField`, and passes that straight to `fmtI(fontSize, 4)`. The rotation is `std::lround(angle)` and goes through the same I4 formatting. Nothing limits either value to what four characters can hold, -999 through 9999. Probably `fmtI` fills the field with asterisks on overflow, and the test comment says that outcome is an invalid file. So a height of 100 with `xr` of 1, or an angle of -1470, corrupts the output.

I clamp the font size to -999..9999 with `std::clamp`. A capped size is a reasonable result, and there is no meaningful wrap for a size. The angle is different. Clamping it would change the direction of the text, but taking it modulo 360 gives the same rotation. I move that logic into a helper, `rotationDegrees`. It returns 0 for a non-finite angle, because `lround` on NaN or infinity is unspecified. It first takes `fmod(angle, 3600000)` so that `lround` cannot overflow a `long`. It rounds halves away from zero, as the current code does. It reduces modulo 360 only when the result falls outside the I4 range, so in-range angles keep their current output. A test should pin height 100, angle -1470, `xr` 1 to "Cf9999 sf" and " -30 r".